On Linux, opening a document from the program, such as an exported report, goes through xdg-open. When the desktop has no default application for the document's type, xdg-open falls back to whatever it finds, often a text browser. That browser runs with no terminal to show it, and xdg-open still reports success. The user sees nothing happen and gets no message. A local file that no windowed program of the desktop would show should instead be reported as not opened straight away, so the user can be told.

Today, when DesktopOpen has no explicit program and xdg-open is on the path, it hands the URL to OpenThroughXdgOpen and returns whatever that reports. The problem is that xdg-open's verdict is not reliable. With no default application for the MIME type, its generic fallback can choose a terminal program such as a text browser. That program starts with no terminal attached, shows nothing, and exits, and the overall result still counts as success. So the done callback fires with true and the caller thinks the document is open.

I want to check before calling xdg-open, and only for local regular files. For those I can work out the type myself, so I can ask the desktop which application would handle it. I use QMimeDatabase::mimeTypeForFile. If it gives the default type, or application/x-zerosize for an empty file, I fall back to matching by extension only, because an empty export still has a meaningful name. Then I run "xdg-mime query default <type>" with a 5000 ms limit, and if it has not finished I kill it and wait the same again. I take the first line of its output. If the process fails, times out, or prints nothing, there is no default application, and I refuse.

A desktop id alone is not enough. I resolve it to an entry file under QStandardPaths::ApplicationsLocation. If the plain name is missing, I replace dashes with slashes one at a time from the left, so an id like "kde4-okular.desktop" can be found as "kde4/okular.desktop". An id with no entry at all means the opener would fall back again, so it counts as no window. If the entry is found, I read its [Desktop Entry] group only and look for Terminal=true, compared case-insensitively. A terminal program is exactly the kind that disappears silently, so that case is refused too.

I considered parsing xdg-open's own output or exit code, but that result is precisely what is wrong here. Watching for a window is also not possible in a portable way. Asking xdg-mime uses the same database xdg-open consults, and it is cheap. If xdg-mime itself is missing, I cannot judge, so DesktopHasAWindowFor returns true and the old behaviour remains. Non-local URLs and directories also skip the check and go straight to xdg-open. The refusal returns false without calling done, which is how the function already treats a failed start. Whether every caller turns that false into a visible message still needs a look. The QProcess::startDetached branch and the QDesktopServices fallback are untouched. stderr of the query is sent to the null device so it does not clutter logs.

The query is synchronous, so in the worst case the GUI thread can block for up to twice the timeout. That is acceptable for an explicit "open" action, but it is worth keeping in mind.

Tests should cover the following. Point XDG_DATA_DIRS and XDG_DATA_HOME at a temporary tree and use a fake xdg-mime on PATH. A type with no default should make DesktopOpen return false immediately, without running xdg-open. A default whose entry has Terminal=true in the main group should also be refused, while Terminal=true in another group should not count. A dash-to-slash id should be found. An empty file with a known extension should be typed by its name. And with no xdg-mime at all, the file should still reach the opener.